The input injectors in the headless test fixture (MouseMove, MouseDown, MouseUp and Key) each build an input event field by field, hand it to the backend and then pump the loop. Each one copies that same sequence. This makes the helpers noisy, and any future change to how an injected event is delivered must be made in four places. I'd like one shared path for "inject, then run until handled", with each injector reduced to a single line and no change in test behavior.

Today each injector on HeadlessTest declares a local platform::InputEvent, sets kind and then x, y, button or virtualKey as it needs, calls backend->Inject, and then calls Pump() with its default round limit. The only things that differ between them are the kind they set and which other fields get filled in. Key picks KeyDown or KeyUp from the down flag. Click is built on the other helpers and is not touched here, but it probably goes through MouseDown and MouseUp, so it picks up the new path without any change.

I'll add a private member, InjectAndPump, that takes a const InputEvent reference, injects it and pumps. It goes in the private section of the class declaration in the header, with a short comment, because tests should keep calling the named injectors and not this one. At each call site I'll build the event with designated initializers. These need C++20, which the test build probably already enables, though I should confirm that. Designators also have to follow the member declaration order of InputEvent. I'm assuming the order kind, x, y, button, virtualKey, and I still need to check that against the struct. Fields that are not named are value-initialized. The old code default-initialized the local and left those fields untouched, so they may come out differently unless InputEvent has default member initializers. I still need to look at that.

No new test is needed. The existing tests that click, move and press keys already exercise every injector, so passing them shows the refactor keeps behavior the same.